The menu bar shown under a program's window misbehaves on the desktop. It is never activated, so the window manager stacks it above every other program instead of with its owner, and it stays in sight when another program covers the owner. Tapping the bar while another program is in front does nothing to the owner. On the device, a tap on the menu bar brings that program forward with the keyboard. The bar should stack with its owner, showing it should leave the owner active with its focus intact, and a tap should bring the owner to the front.

Today the bar is shown in two places, both with ShowWindow(SW_SHOWNA). One is the end of SHCreateMenuBar, when the parent is visible and SHCMBF_HIDDEN is not set. The other is ParentSubclassProc, when the parent gets SWP_SHOWWINDOW. Showing without activation is meant to keep the owner active. The side effect is that the bar has never been an active window, and the desktop's window manager then probably does not treat it as a window of its own that is stacked with its owner. So it ends up above every program. On top of that, WM_MOUSEACTIVATE only returns MA_NOACTIVATE, so a tap on the bar while another program is in front leaves the owner behind.

Keeping SW_SHOWNA and fixing the z-order by hand, with SetWindowPos and an insert-after on every owner move, would be fragile. It would also fight the window manager. Instead I will show the bar once as an active window, using SetWindowPos with SWP_SHOWWINDOW and without SWP_NOACTIVATE, and then hand the activation straight back. That goes in a shared helper used by both show sites.

Before showing, I record GetActiveWindow and GetFocus. The window to return to is the previously active one, but only if it exists, is not the bar itself, and is enabled. Otherwise it is GetAncestor(owner, GA_ROOT). If that target is missing, hidden or disabled, I leave activation alone rather than activating something odd. This covers the owner being hidden, or disabled under a modal dialog. Focus is restored only if it was on the target or one of its children, because SetActiveWindow alone would move focus to the top-level window and lose the control the user was in.

For the tap, WM_MOUSEACTIVATE still returns MA_NOACTIVATE so the bar never keeps activation. Before that, it calls SetForegroundWindow on the owner's root window, but only when that window is enabled and not already foreground. That matches the device and avoids needless foreground churn.

A test should pin both behaviours. First, after SetForegroundWindow(owner), creating a bar leaves GetActiveWindow equal to the owner. Second, with another top-level window made foreground, sending WM_MOUSEACTIVATE to the bar still returns MA_NOACTIVATE, and afterwards the owner is the foreground window. The existing test that the bar follows its parent should keep passing, since placement and hiding are unchanged.